The civilian-visibility check hard-codes the eye and vehicle heights in its line-of-sight call, separate from the heights the other sight tests use. If the unit eye height is tuned elsewhere, civilian spotting silently drifts out of step. It should share one definition, with no change in behaviour.

Today `World::update_civilian_visibility` marks a civilian seen when an eye is within range and either the distance is under 2 or `has_line_of_sight(eyes[i].hex, c.hex, 3.0f, 2.0f)` passes. The 3.0 is the same unit eye height that fire targeting and observation use, and those are moving to a shared `kEyeHeight` and `kTargetHeight` instead of their own literals and file-local constants. Only this call would be left with its own copy. I'll pass `kEyeHeight` for the eye. For the far end I'll add a named `kCivilianHeight` of 2.0 next to the other tuning constants, rather than reuse `kTargetHeight`, because that is 2.5. Reusing it would make civilians easier to see.

This file needs `kEyeHeight` in scope, probably from the shared header where it now lives, so I should check the include. The short-range case of distance under 2 and the holdings loop stay as they are. A test should pin down that civilian visibility gives the same results as before, at the edge of range and behind an obstacle.